The tar-based system installer checks a package's links and members only against the package itself. It ignores what is already in the applications folder. A link left there by an earlier package can therefore carry a new package's link or file outside the folder. Examples are a link that chains through an installed link up to the folder's parent, or a member path that passes below an installed link. Such packages must be refused with a clear message, and nothing may be written inside or outside the folder. Reinstalling a package over its own earlier links must still work.

Today `tarinstaller::install(archive, root)` returns a `Result` with `ok` and `errorText`. The existing `refusesPackage` cases check that the error text starts with the expected message and that the root stays empty. Those cases only ever start from an empty root. So the path checks are probably judged against the package's own entries alone, and links already present on disk are never consulted. A package can pass those checks and still end up placing a link or a file outside the applications folder, because an installed link it relies on redirects the path.

There are two shapes I want covered. In the first, an installed `A/up` points at the root itself. The package's `B/esc` then points at `../A/up/..`, which looks harmless lexically but resolves to the root's parent once `A/up` is followed. That should fail with "the package link leads outside the applications folder: B/esc". In the second, an installed `A/out` points to a folder outside, and the package ships `A/out/f`. That member lies below an existing link and should fail with "the package member lies below a link: A/out/f". The fix belongs in the installer: it has to resolve paths against the real root, following existing links, before extracting anything. Textual normalisation is not enough.

The risk runs the other way too. A check that refuses anything touching an existing link would break updates, since a package like the one in `installsPackage` ships its own `Contents/Libs` symlink. On a second install, that link already exists. The member there is the link itself, not something below it, and it must be replaced rather than refused. So I am extending `installsPackage` to install the same archive again and require success.

The new data-driven test runs an "installed" shell script in the root first and records `tree(m_root)`. It then builds the package and installs it. It asserts failure with the exact error text, an unchanged root tree, and an untouched outside directory, which it creates under the work folder beforehand. Comparing the whole text, not just a prefix, pins down which path the message names.